The About box tests are heavier than they need to be. One test opens About from the main window and checks the overlay. A second test builds its own owner widget and a standalone About box just to check the Back button's pressed picture. They overlap, and they spend time on fixed details like the title, frameless flag and size. I want one leaner test that still covers the real behaviour. A right press on Back only shows its pressed picture and leaves the box open. A left click on that picture then closes About. This matches the trimming going on across the other test files.

Right now overlayWhileOpen runs more than one round. Each round clicks imgAbout on a shown main window. While About is up, a callback checks several things. The overlay sits above every image and below every direct-child group box. The box's title is "AboutFrm", it is frameless, its size is 502 by 208, and it is centred on the window within two pixels. Then it left-clicks imgBack. After the click the test checks that the overlay is hidden and no TAboutFrm child is left. A separate backButton test creates a bare QWidget owner and a TAboutFrm on it, waits for it to be exposed, and checks several things. imgBack0 has the same geometry as imgBack. A right press and release shows imgBack0 stacked above imgBack while the box stays visible. A left click on imgBack0 hides both the picture and the box.

Most of that second test repeats work the first test already does in a realistic setting, where About is opened from the real window and not from a fake owner. So I'll fold the right-press path into the existing loop. On round 1 I right-press and release imgBack. I check that imgBack0 is visible and stacks above imgBack, and that About is still visible. Then I left-click imgBack0 instead of imgBack. The other round keeps the plain left click on imgBack. Both paths then reach the same checks afterwards: the overlay is gone and no About child remains. That is a stronger end-to-end check than asserting that the standalone box is hidden. With that in place I can drop backButton and its slot declaration.

I'll drop the title, frameless and exact-size assertions, keeping the centring check, since centring is what the user actually sees. The backButton test's geometry comparison between imgBack0 and imgBack goes too. The "back button" startState row in the form-show tests is being removed as well, so imgBack0's start state stops being checked there. I accept losing those narrower checks.

One edge case is which round gets the right press. It has to be one that actually runs, and round 1 only works if the loop goes past zero, so I should confirm the loop bounds. I also need to check that imgBack0 exists on the About box, or the pressed pointer will be null. The header comment needs to describe the second-round behaviour.